The sources and tests have fallen out of the project's clang-format style. Include blocks are out of order: gtest is mixed in with the Qt headers, and "support/test_session.h" comes before the other support headers. Several lines also run past the column limit, including the long initializer table of menu-item names and captions in the main-window test. The wanted outcome is code that clang-format leaves untouched, so that later changes produce only real differences in review and a format check can pass. Behaviour must not change at all.

The main-window test file is one of several files that have drifted from the formatter's layout. Its include block lists <gtest/gtest.h> after the Qt headers, between QWebEngineView and <memory>. Among the local support headers, "support/test_session.h" sits ahead of program_folder and site_process, so that group is not alphabetical. The MenuTreeWithItsCaptions test builds an array of pairs that maps action names like fd_1, cz_1 and ljbf_1 to their Chinese captions. Its rows are packed five to a line and run past the column limit that the other wrapped lines in these files suggest.

The fix is to apply the configured format and not make a hand-picked one-off layout. The other files in this set show what the formatter produces. gtest moves to the top of the angle-bracket group, ahead of the Qt headers, and test_session moves to its alphabetical place after site_process. Long calls break after the opening parenthesis or before a streamed <<, and trailing comments line up. For the caption table that means four pairs per line, padded into aligned columns, with the last line holding the two ljbf entries. I will take the tool's column alignment as it comes rather than fight it. Hand-tuned spacing would just be rewritten on the next run.

Care points: moving gtest ahead of the Qt includes must not break the build, and I expect it won't, since these headers should not depend on each other's order. The same reshuffle happens in the shared client-window fixture header and in the player-menu, updater and payload tests. The non-test main-window source only gets line wrapping of kMediaFilters, kBagKeys, a lambda and two constructor calls. Other sources may need the same pass, and the whole tree still needs a look with the formatter in check mode.

The check is mostly mechanical. The formatter in dry-run mode should report nothing for these files, and the existing tests should pass unchanged. In particular, MenuTreeWithItsCaptions must still hold all 26 name/caption pairs with the same strings. A reflow that dropped or merged an entry would weaken the menu-caption check without any error.